The installed-state file for a game directory is read and written by two separate hand-written pieces of code. One builds the JSON object field by field, and the other reads it back with a RecordReader. Nothing keeps the two in step, so a field renamed or added on one side can quietly drift from the other. I want the Installed record's fields to be described once and used for both reading and writing, the same way the other records in the codebase are moving.

Right now installed_json_text fills a json object by hand: it sets "revision", "version" through nullable_json, and "minecraftVersion", then pretty-prints it. read_installed parses the text strictly, returns the parse error if there is one, and then runs a RecordReader with required revision (read_u32), optional version (read_string) and required minecraftVersion (read_string). The key names and the optional/required rules are written out twice. The modpack, account index and article records are being converted to constexpr shapes built with record_shape and required_member/optional_member from core/record_reader.hpp, so Installed should get the same treatment. I will define one installed_shape in an anonymous namespace, use write_record on it for output and read_record for input, and route text parsing through read_strict_text with a small read_installed_value adapter. The includes should shrink to the record_reader header.

One thing I still need to check is that write_record writes a missing optional as JSON null, the way nullable_json did, so existing installed.json files keep the same form. Tests should cover a round trip with and without a version, confirm that a missing revision or minecraftVersion is rejected, and confirm that malformed JSON still gives back an error string.